Two tests in the shop sheet suite, the province picker test and the buyer form test, each open a form with the same seven lines. Each one attaches a fresh purchase, wraps the form in a navigation controller, presents it over the host without animation, settles, resigns the first responder and settles again. Because the setup is copied, the two can drift apart, and each new form test would copy it again. The task is to give the suite one shared way to show a form ready for testing, so that the tests read as what they check.

Today ProvincePickerOpensAtTheFootAndTheKeyboardClosesIt runs these steps inside its loop over forms, and BuyerFormKeepsTheRowTypedInInSightWhenContinueAppears runs them once for a BuyReaderEnterDataController. In both places the steps come in the same order. First setPurchase gets a new PurchaseRecord. Then a NavigationController wrapping the form is stored in the fixture's shop member. Then presentViewController runs with animation off, then settle, then FirstResponder::resign, then settle again.

I will move these steps into a protected helper on ShopSheetTest that takes the ShopScreen* and returns it. Each call site then becomes one line. Returning the form lets the loop keep `f.make()` inline and lets the buyer test pass `new BuyReaderEnterDataController()` straight in. The buyer test's variable changes from auto* to ShopScreen*. That is fine because it only calls `view()` on the form afterward, which is available on ShopScreen. A free function would need the host and shop from the fixture, so a member fits better. The helper still assigns `shop`, which keeps whatever the fixture does with that member working as before. The helper is only worth keeping if it runs both settle calls and the resign in the same order, because the tests probably depend on no field being in edit when they start.

Nothing else in this file needs to change. The other fixture helpers such as catalogueWithPictures keep their own setup. No new test is called for. The two existing tests exercise the helper, and they should pass unchanged, which confirms that the refactor keeps the same behaviour.